The backend table in each platform build (web and SDL) sits in a file-scope array. Platform facilities that look it up while other files' statics are still being set up can find it unbuilt. The headless row is also copied by hand into every build. Backend lookup should work whenever it is first asked for, and the headless entry should be written once and shared.

Right now `kBackends` is a namespace-scope const array of `BackendEntry`, and `Backends()` just returns a span over it. Each row holds function pointers, so whether the array is filled at compile time or at run time depends on how `BackendEntry` is defined. If it is filled at run time, any static in another file whose initializer reaches `Backends()` can see the array before it is ready, because the order of initialization across files is unspecified. I also copy the same three headless wrappers (`HeadlessTime`, `HeadlessWindows`, `HeadlessSound`) and the same headless row into both the web and the SDL backend files. I'll move the table inside `Backends()` as a function-local static so it is built on first call. That is more dependable than trying to force the array to be constant-initialized.

For the duplication, I'll declare `HeadlessBackend()` in a new `headless_backend.h` and call it from both tables. That lets each platform file drop its includes of the headless video and virtual clock headers. The web file still includes `headless_audio.h`, because `PageSound` falls back to `HeadlessAudio()`. The definition of `HeadlessBackend()` still needs to be written and added to the build. It should keep the name "headless", `Backend::Headless`, and the same three facilities. A test should check that both builds still list exactly the real row and then the headless row, with unchanged names and kinds. It should also call `Backends()` from another file's static initializer and confirm it returns both rows.